When the file selection dialog opens with no saved layout, such as on first use, the preview pane beside the file dialog ends up too small to be useful. A sensible default split between the dialog and the preview is wanted, while a remembered layout still wins.

In DiaSelectFile::setup the splitter layout is restored from the XNode under KEY_SPLITTER only when a node is passed. If there is no node, or the node has no stored splitter state, nothing sets the sizes. The splitter then divides the space according to its children's own size requests, and the file dialog's widgets claim most of it, which squeezes the preview.

I'll have nodeToState report whether it actually restored anything; that needs checking, and it may need changing to return a bool. When there is no node or no restored state, I'll call setSizes with fixed proportional shares, 520 for the dialog and 430 for the preview, as named constants next to kMinWidth and kMinHeight. These are pixel widths that add up to the 950 passed to setBounds, so they fit the initial window width. A test should confirm that a stored state is kept as it was and that a missing or empty node gives the default proportions.